The player's splitter-creation hook still takes a generic plat::Event for its "structure changed" signal. The splitter side now uses a dedicated structure-change object, so this interface no longer matches. Bring this factory's declaration in line so the player, the fakes and the splitter factory all agree on one type.

Today this header declares the virtual CreateSplitter on the player factories with a plat::Event* structureChanged parameter, and includes Event.h for it. The free UMC::CreateSplitter it forwards to now takes a UMC::StructureChange* instead. The splitter factory hands that object to a live MPEG system stream through params.m_pStructureChange, which replaces m_pOnPSIChangeEvent. Keeping a plat::Event here would stop the forwarding call in PlayerFactories::CreateSplitter from compiling. I could convert between the two types inside the forwarder, but that would leave two signals for the same thing. So I change the parameter type in the declaration, include StructureChange.h, and drop Event.h, which this header probably no longer needs. I should still check whether anything else relied on it coming in through this header.

The other pieces have to move with it. The out-of-line definition and the test fake's override change to the new type, and the fake's stored pointer becomes structureChange. A test should confirm that the object the player passes reaches the fake for a live transport stream, and that it reaches the demuxer params only when live is set and the system type is MPEG_SYSTEM_STREAM.